Large zero-filled blocks that are written all the way through soon after they are taken, such as the pixel buffer a frame is normalised into, currently take one page fault per page the first time they are touched. We want such blocks to arrive fully backed where the system allows it, to cut that per-page fault cost on big frames.

Today AllocateZeroed takes only a size. On the POSIX path, a large block is an anonymous private mapping rounded up to whole pages, and the system hands the pages out lazily. That suits blocks that are touched sparsely. A frame's pixel buffer, though, is written end to end straight away, so it pays one minor fault per page. I'll add a hint for how the block will be touched: sparse by default, whole on request. The hint defaults in both AllocateZeroed and the Block constructor, so existing callers keep compiling unchanged. On the mapped path, the whole hint adds MAP_POPULATE where that flag exists. The Windows side ignores it. The pixel allocation in NormaliseFrame is the first caller to ask for whole.

I'm also adding a Prefault call for blocks already taken sparse. It uses MADV_POPULATE_WRITE, limited to the whole pages inside the range, because an odd start or length must not reach beyond the block. A kernel that refuses the advice leaves things as before. Where the advice is absent, Prefault does nothing. Tests should check that blocks are still zeroed and aligned in every way of taking them, including a part prefaulted from an odd address. On Linux, a test should also compare minor-fault counts for writing a 4 MiB block taken each way. It skips when the sparse count is already low (large pages), and it leaves slack for faults on memory beside the block.